The emulated FT232R used in the tests always reports product id 6001, whatever it is told. We now want to handle FTDI clones whose EEPROM has lost its product id and reports 0000. The device listing should name such an adapter and say it is not used, so users learn why a plugged-in adapter is not offered. That behaviour can't be tested until the emulated chip reports the product id its options ask for. Ordinary tests should still see a normal FT232R.

Today `chipDevice` builds the umockdev description of the emulated chip with the product id fixed in two places. One is the sysfs attribute `idProduct=6001`. The other is inside the raw device descriptor hex, where bytes 10–11 read `0160`, which is 0x6001 in little-endian order. `appear()` passes only the device number, the port and whether there is a serial. So the chip options can change the serial but never the product id. A test therefore can't put a device with an erased id on the emulated bus. The new listing path asks libusb for vendor-0403 devices whose id is 0x0000, and it would find nothing.

I'll add a `productId` parameter to `chipDevice` and have `appear()` pass the one from `impl_->chip.options()`. I'll fill it into both places, so the sysfs attribute and the descriptor can't disagree. Editing only the attribute wouldn't be enough, because libusb probably reads the descriptor blob. The attribute is four lowercase hex digits (`%04x`). The descriptor needs the low byte first, then the high byte, each as two uppercase digits, to match the rest of that hex string. I'll widen each value to `unsigned` for snprintf.

Whether the options default to 0x6001 still needs a look. If they do, existing tests keep seeing the same descriptor as before. The 1024-byte buffer has room, because the length of the output doesn't change. A test should create a chip with product id 0000 and check three things: `printFtdiDevices` prints the line saying the EEPROM lost the id and that it is not used, it returns only the count of usable devices, and the erased device is never chosen for opening. A second case with the default id should show the device listed normally.